The record INSERT statement and its thirteen column bindings are written out by hand in several places: once in the user database code and again in the history-store and local-store benchmarks. If a column is added or reordered, every copy has to change in step, and a missed copy goes unnoticed until a benchmark measures something other than what the client does. The statement and the binding of a record row should be defined once, and the store and the benchmarks should share that one definition.

Right now the user database source has its own `kInsertRecordSql`, a thirteen-placeholder INSERT into `record`. `StepInsert` binds `fromId`, `fromName`, `remake`, `destId`, `msgType`, `MsgId`, `content`, `Date`, `Time`, the three bool flags as 0 or 1, and `timeStamp` one index at a time before it steps the statement. The plain-SQLite history benchmark repeats both the SQL text and the bindings. The rollback-journal benchmark does too, except that it hard-codes 0 for `isRead`, `isSend` and `isResend` rather than reading them from the row. Nothing ties these copies together.

I'll move the SQL string and a `BindRecordInsert(stmt, row)` helper into a small shared `core/record_insert.h` in namespace `ui`. Then `StepInsert`, the plain-SQLite benchmark and the rollback-journal benchmark can all call it. Putting it in a shared header is the point: the benchmarks live outside this translation unit, so a function in the anonymous namespace would not reach them. The helper only binds. Stepping, the duplicate-vs-failure classification in `StepInsert`, and the logging stay where they are, so the insert outcomes are unchanged.

One edge case to watch is the rollback-journal benchmark. After the change it binds the row's real flag values instead of constant zeros. If `MakeRecord` leaves those flags false, the stored data is the same. That probably holds, but I should check it. The remaining benchmark cleanups are separate tidying: sharing a fresh-store timing helper and `bench_util::StoreFolder`. Tests should still pass unchanged. A useful check is that a row inserted through the store reads back with every column intact, including the three flags and `timeStamp`, because that is what catches a mismatch between the bindings and the column order.